When playback pauses, the playhead is settled on the exact picture in its span. The same work happens again when the sound reports that it stopped a little later, and the two copies can drift apart. The "paused and not moved since" check is also more roundabout than it needs to be. Both should be simpler, with no change in behaviour.

Today pause() clamps m_time to m_told, stops running, and either enters the span at that time or calls restAt. It then tells the time and stores m_pausedAt. soundStoppedAt repeats the span-enter-or-restAt-and-tell sequence for the later time t. It moves only when it is not playing, m_index is valid, and m_pausedAt exactly equals m_time. The jump from m_time to t must also lie between least and most. I will pull that sequence into one helper that sets m_time and rests there, and call it from both places.

The optional double compared with m_time by exact equality only stands in for "nothing moved the playhead". replaceItem, play and seek already reset it, so a plain flag can replace it. I still need to check every other place that assigns m_time, because one that fails to clear the flag would let a late sound report move the playhead. pause must raise the flag after resting. soundStoppedAt clears it first, so only the first report counts. Tests should check that a report within the window moves the playhead and emits pausedPlayheadMoved, and that one after seek, play or replaceItem, or outside the window, does not.